When a tree name, a GEDCOM file name, a photo file name or an unknown tag contains something that looks like a Qt placeholder, such as "%1", the importer's messages and derived names can come out wrong. The problems show up in the final "imported … into '…'" line that scripts parse, in the proposed tree name when one already exists (the "(2)" suffix), in the names given to photos that clash, in backup file names, and in the unknown-tags report. Every name should appear exactly as the user wrote it. Otherwise users see garbled names and scripts misread the result.

Names are built in several places by chaining QString::arg. In ProposeTreeName the next candidate is QStringLiteral("%1 (%2)").arg(base).arg(n). The first arg puts the base in. If the base holds "%1" itself, the second arg now sees that inserted text and may replace it with the number, or the marks numbered lowest get replaced. So "p%1" can come out as "p2 (%2)" and not "p%1 (2)". backupNameFor has the same shape, ".%1.replaced-%2" with the file name put in first. Chained arg with user text in an early slot is the cause, and it probably shows up again in the code that names clashing photos, in the result line and in the tag summary. Those still need a look.

Here I drop placeholders for user text and join the pieces with + and QString::number. The multi-argument arg(a, b) would also do a single pass and leave inserted text alone, but it only takes strings. Plain joining is the clearest and cannot be misread by the next person who adds a .arg. Format strings with no user text in them can stay as they are.

The test should cover every path except backup file names at once. An import with --tree "T %1 %3 %5" must report that exact name in its last line. A GEDCOM file named p%1.ged, imported twice into a fresh data folder, must propose "p%1" and then "p%1 (2)". It carries an unknown tag _P%1, which must be reported as "unknown tags: _P%1 (1)". It also links two photos that are both called a%1.png in different folders, and they must land as a%1.png and "a%1 (2).png" under the person's photo folder. The expected result line itself uses arg with the tree name. That is fine because arg runs only once there.